Reading a setup archive currently has side effects on the processor. As soon as a .zun archive is parsed, its FIR/limiter sets are sent to the device for upload, even when the setup is later refused. That refusal can come from firmware limits, from DSP programs the processor cannot run, from an EQ corner at or above half the sample rate, or from a routing that needs more outputs than exist. A refused file should change nothing. Uploads should also be refused up front for anything the processor's editors would reject. File names made from a setup name must never start with a dot.

Right now `fromFile` checks the whole archive and then walks its sets. For each set it fixes the key, calls `SetFIRIndex`, and, when `m_device` is set, emits `signal_UploadFIRFilter` straight away. Merely constructing a `ZunSetup` from a path therefore pushes FIR/limiter data to the processor. That happens before `CZunSetupManager::uploadSetup` has run `outOfRange` or `AdaptDSPProgIDs`, so a setup that is then refused has still altered the device.

I'll keep the sets on the object, tied to the image, and add a separate call that hands them over. Reading stays pure, and the caller decides when a setup is accepted. I use `std::exchange` for the handover so a second call sends nothing twice.

Two callers need it. In `uploadSetup` the call goes after both refusal checks and before `takeHold`. In `initialize`, the cached setup is already on the processor, so the call goes right after `adopt`. I considered having `fromFile` take a flag instead, but that still ties the upload to parsing.

`outOfRange(firmware)` only covers raw parameter ranges, so I'm adding an overload that takes the device. It runs `AdaptDSPProgIDs` on a copy, so the checked setup isn't touched. It then checks EQ corners against half the setup's own sample rate, and routing sources against the processor's outputs. The wording of the program-mismatch refusal moves into `programsRefusal` so both paths share it.

`makeFileName` now uses `ZunFirFile::plainFileName`. The unnumbered form falls back to "Setup" when the name is empty; the numbered form still starts with "Set". Tests should cover these cases:
- a folder load with newer firmware, foreign programs, an EQ at 26 kHz on a 48 kHz clock, or 8 sources on 4 outputs is refused as a whole;
- hidden ".Set08" files are skipped;
- no FIR upload happens for a refused archive.